The Windows metafile player leaves parts of some pictures blank. Files that fill areas with pattern block transfers, or that place bitmaps straight onto the device, draw nothing there. A pattern fill with a hatched brush comes out as a flat colour at best, and the destination-invert raster operation is ignored. Bitmaps sent in bands of scan lines need to land in the right place at their recorded pixel size. These records are common in metafiles from older applications, so their output should look right, consistent with how such files draw elsewhere.

At the moment `FillBlit` picks one colour and fills the destination box with it. For `PatCopy` it takes the brush colour unless the brush style is null. `Blackness` gives black and `Whiteness` gives white, and any other raster op returns without drawing. Only the blit records route here, through `Blit` when there is no bitmap. META_PATBLT and META_SETDIBTODEV have no handlers at all, so they fall into the dispatcher's default case and are dropped. Both need to be routed from `Dispatch`, and the function numbers go in the enum there.

For META_PATBLT, the raster op is a 32-bit value split across the first two words, low word first. Then come height, width, and the top-left corner with y before x. I can build a `TBlit` with no source and hand it to `FillBlit`, so pattern fills and bitmap-less blits share one path. Inside `FillBlit` I want the brush to paint the way it does for shapes, including hatches. So instead of reading `State.Brush.Colour` I use the brush-source setter, which reports whether the brush paints anything at all. That probably needs a look to confirm it covers hatched brushes. The brush record also has to carry its hatch word, which some writers leave out.

DSTINVERT fits the same function. The picture is opaque, so painting white with `CAIRO_OPERATOR_DIFFERENCE` gives |white − d|, which is the inverse. A real per-pixel XOR would cost more and gain nothing here. Changing the operator means the whole function should sit between `cairo_save` and `cairo_restore`. That way neither the operator nor the source leaks into later drawing, and the fill only runs when a source was set.

META_SETDIBTODEV lays out its words in this order:
- colour use
- scan-line count
- start scan
- source y and x
- height and width
- destination y and x
- the bitmap, from word 9

I handle only `DibRgbColours` and skip palette-indexed bitmaps. The pixels go to the device unscaled. So the destination size is the source size divided by `ScaleX()`/`ScaleY()`, which the existing scaling then turns back into one device pixel per bitmap pixel. Reusing the bitmap drawing means splitting `Blit` so the loading and drawing live in `DrawDib`. `DrawDib` takes the bytes, so `SetDibToDevice` can adjust them before drawing.

The awkward case is banding. A bottom-up bitmap written in bands declares the full height but holds only `scans` lines, counted from the bottom. I check that the header is at least 12 bytes and that the sign byte of the height is non-negative. If `scans` is smaller than the declared height, I rewrite the height to `scans` so the loader reads a bitmap of just that band. The source y is shifted down by the start scan so it indexes into the band. Top-down bitmaps and headers too short to read are left alone.

Tests should pin down several things:
- a PatBlt with PatCopy fills exactly its box with a solid brush
- a null brush leaves the backdrop alone
- a hatched brush shows its hatch
- DSTINVERT turns a known colour into its inverse
- Blackness and Whiteness still fill
- SetDIBitsToDevice places an image at its recorded pixel size whatever the window scale
- a single band lands at the right rows

Helpers that build PatBlt records and bitmap parameter words will keep these tests short.